The end-to-end process helper now takes one shell command line and reports lines from a single stream, without a stream tag. The virtual display fixture still builds an argv list and filters on stdout, so it must be updated. It still needs to start Xvfb in the test folder and learn its display number.

Today VirtualDisplay builds its own `sh -c "exec Xvfb ..."` argv. It pastes folder.string() inside hand-written single quotes, which breaks if the path ever contains a quote. Its pump callback checks that the stream is e2e::Process::out before taking the line as the display number. Under the reworked helper, e2e::Process takes a command string and the callback gets only the line. So I pass the Xvfb command directly, keep `-displayfd 1` and `2>/dev/null`, and let e2e::quoted handle the folder. I should confirm that quoted puts a separating space before its output, since the text ends in "-fbdir" with no space.

With stderr discarded, the pumped lines should be only Xvfb's display number. The loop still stops on the first line or when pump returns false after 30 seconds. The soak test and the PNG helper users move to the new interfaces alongside this. A test should pin down that display_ comes out as ":N" and that the destructor's SIGTERM still stops the server.